The test suites each carry their own copies of byte-field readers (little- and big-endian 16/32-bit values), PNG chunk walking and JPEG marker scanning. These copies differ slightly in bounds checking and in edge handling. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

In this PNG test, a file-local be32 takes a raw pointer and assembles four bytes. qtReference uses it to walk chunks while it strips tRNS and reads the colour key. Meanwhile the image-test header defines its own le16, le32, be16 and be32 over a vector plus an offset, using checked at(). Other test files also roll their own le32, an le with a variable width, pngChunks, jpegFrame and findMarker. I plan to give the test-support code one vector-plus-offset set in the testing_support namespace. The header will pull those names in with using-declarations.

Here that means deleting the local be32 and calling be32(bytes, pos). The loop condition pos + 12 <= bytes.size() already keeps the four length bytes in range, so the checked read should not throw. The existing length guard still stops a bad length. The test should keep producing the same reference images for the 16-bit RGB files that carry a tRNS key.